In LayoutSlip, the message item and the value-line item are each built field by field in nearly identical blocks. The only differences are the block kind, coordinates, font size and text. Both must get the same treatment: keep the profile's exact position and cut it (not round it) to whole dots. Two copies make it easy for them to drift apart. Fold the duplication so this rule is written once, and keep the produced layout exactly as it is today.

Right now LayoutSlip fills two SlipItem structs by hand. The message uses g.messageX/messageY/messageSize and the trimmed g.message. The value line uses g.valueX/valueY/valueSize and valueText, and it is added only when the variant is not SlipVariant::L. Both store exactX/exactY as given and derive x/y with static_cast<int>(std::trunc(...)). The truncation is the intended behaviour and should be stated once, not repeated per item.

I'll add a small helper in an anonymous namespace next to LayoutSlip. It takes the block, x, y, font size and text and returns a filled SlipItem. A file-local free function fits better than a SlipItem constructor or a member of SlipLayout, because the other item producers in this file probably set different fields, such as the marks the Placer adds. I don't want to widen the struct's interface for two call sites. The truncation comment moves onto the helper, so the "cut, not rounded" rule is documented in one place.

Nothing else should change. The message is still trimmed at the call site, the L variant still skips the value line, and the items are still appended in the same order before the Placer is built from layout.items. That order matters if the Placer or later code reads items by position. For negative coordinates, std::trunc goes toward zero, the same as before. A test should pin a fractional position, for example 10.7 becoming 10, with exactX keeping 10.7. It should also check that the L variant yields only the message item and the other variants yield the message followed by the value line.